The command-line list tools get listing data only by fetching eBay item pages. We want them to read listings through eBay's API as well, chosen with `--source api`, using keys given in `MORVASK_EBAY_CLIENT_ID` and `MORVASK_EBAY_CLIENT_SECRET`. Page reading stays available. An unknown source, or `--source` with no value, must be rejected as a bad argument.

When eBay refuses the keys, the user needs a clear message, and the list file must be left as it was. The client secret must never appear in files the run writes or in anything it prints. Refreshing several listings may read them at once, but the output must keep the order the user asked for.

The test helper `Cli` builds the child environment from the current process environment. It drops `MORVASK_PASSWORD` and puts it back only when `m_password` is set. Nothing else is controlled, so eBay API keys set in a developer's shell would reach every run. Before any scenario uses the API, I strip `MORVASK_EBAY_CLIENT_ID` and `MORVASK_EBAY_CLIENT_SECRET` in `Cli`. Then I layer a per-test `QProcessEnvironment`, `m_extra`, on top and clear it in `init()`. That way only a scenario that sets keys runs with them, and no run picks up keys left over from an earlier test.

The CLI already refuses a password given as an argument; `mass-add` with `--password` is one of the bad-argument rows. For that reason the keys come from the environment and not from flags. `--source` itself is an argument, so `badArguments_data` gains two rows: `--source feed` and a trailing `--source` with no value. Both should exit with code 2, print something to stderr and make no item requests, like the existing rows.

Reading listings can now be done in parallel; the settings default for parallel reads is probably 4. Because of that, the order in which item-page requests reach the simulator is no longer fixed. In `refreshSelected` and `refreshStopsForSnipeAtGivenTime` I sort the recorded requests before comparing, so only which items were read is checked. The printed lines in `refreshSelected` are still compared in the order asked for, 1003 then 1001. That part stays strict, since the user sees it.

The new scenario, `throughTheApi`, gives the simulator its own client id and a distinctive secret. The simulator's defaults therefore cannot satisfy the check by accident. What the two numeric values passed to `SetApi` configure is unclear from the call alone; they are probably a daily limit and a token lifetime. Adding 1001 and 9999 with `--source api` should print "1001\tadded\tBrass telescope" and "9999\tnot added", and exit with 1. No item pages should be requested. The browse requests should be the two `get_item_by_legacy_id` lookups, 1001 then 9999. A following `refresh` should read the compact item by the id the first run kept beside the file, so the last request targets `v1%7C1001%7C0` with `fieldgroups=COMPACT`. The output should start with "1001\tok\t12.50 USD\t3\t".

For the refused case I swap in a wrong secret. Stderr must contain "eBay refused the API keys (invalid_client)". The file must keep its size and still load with the same description; I load it with `SetSaveOnDiscard(false)` so the check itself writes nothing. Finally I walk the whole temporary directory, including hidden files and subdirectories, because the kept item ids probably sit in a side file. No file may contain the secret, and neither stdout nor stderr of the last run may show it. This needs `QDirIterator`, and it relies on the existing `ReadAll` helper.

Other parts of the work belong elsewhere. These include the settings for source, parallel reads and keys, with the secret kept in the keyring or scrambled in the settings file, and the CLI option parsing and the API client. Those are covered by their own tests. Here I pin down what a command-line user sees: how arguments are accepted, that output keeps its order, that requests go to the right endpoints, the message on refusal, and that the secret is absent from everything the runs leave behind.